Faroll and several sibling plugins each build their own editor, and each copy handles a missing panel picture differently. In Faroll, an editor whose background could not be made stays attached at size 0. The wanted behaviour: if the editor or its panel cannot be made, the effect runs without an editor, the same way in every plugin.

Today the Faroll constructor creates its Editor with a nothrow new and relies on the editor attaching itself. Only a failed allocation leaves the effect without an editor. If the background bitmap fails, the editor stays attached with no panel. Gelmira and Tarn already check hasBackground() and detach and delete the editor by hand. Ilvane and Hoverin do what Faroll does. updateEditor also needs a static_cast to the concrete Editor to reach setParameter. I am moving all of this into a shared PanelEditor base. Its attach<Editor> both builds the editor and drops it when the panel is missing. That gives every plugin one code path instead of copying the Gelmira check three times.

Once editor is a PanelEditor, setParameter can be called through the base pointer, so the cast goes away. The base then reads the effect's value and forwards it to each editor's show().

This probably depends on the effect's editor member being typed as PanelEditor, which still needs a check. Faroll's own Editor also has to move onto the base.

A test should cover three cases: a panel that cannot load leaves the effect with no editor; a successful build keeps the editor attached with the background's size; and updateEditor while the editor is closed does nothing.